The main window puts nearly all of its controls, menu items, timers and click handlers on its public face. As a result the tests reach straight into its members, for example the start panel, the Feststationen, Hilfe, About and Parameter menu items, the DX-Spots item and the cursor panel. Nothing can be made private without breaking them. I want that surface narrowed to what other code really needs. The tests should find controls the way a user would, by object name through the window itself. The main window can then change inside without dragging the tool-window and main-window tests along with it.

Today TFormA declares its controls as public members: StartPanel, Button1, P_Cursor, the Label fields, the timers, and every menu and menu item from Parameter1 to Hilfe2. The handlers such as Button1Click and FormCreate are public as well. The tool-window wiring test uses them directly. It reads formA()->StartPanel for text, visibility and geometry, checks formA()->Button1, and triggers Feststationen1, Hilfe2, About1, Parameter1 and dxSpotsItem. The main-window test does the same with the menus and P_Cursor. So the header is pinned public by its tests and not by the program.

The header will move most of these into the private section or drop them as public fields. Feststationen1 and the three rotor-key actions stay public for now. The comment says Feststationen1 is still read by the rotor panel's whole-program test. Timer1Timer, isStayOnTop and setStayOnTop stay reachable, and a showGreylineChecked call takes the place of outside access to greylineItem. The tests then need another way in. Adding a getter per control would just move the wide surface somewhere else. The tests already find controls by object name, as control<QLineEdit>(form4(), "E_Locator") does for another window. So I will add a mainControl helper next to parameterControl, defaulting to QAction, that calls control<Control>(formA(), name). Those private members can then stay private.

For this file that means each formA()->X becomes mainControl("X"), or mainControl<QLabel>("StartPanel") for the label. Button1 is a child of the start panel, so I look it up under mainControl<QLabel>("StartPanel") and not under the window. That is more exact, and it probably matters if the lookup ever stops being recursive. The geometry check currently compares against QRect(0, 0, clientWidth(), clientHeight()). Now it compares against formA()->clientArea()->rect(). That asks the same question, whether the panel fills the client area, without rebuilding the rectangle by hand. The About position check still uses clientWidth and clientHeight, which remain public.

Every control a test looks up needs an object name, or findChild returns null and the test crashes on a null pointer rather than failing cleanly. Timers have none today, so I give ResizeTimer and Timer1 names. I still need to check that Feststationen1, Hilfe2, About1, Parameter1, dxSpotsItem and the menus (Karten1, Beamkarte1, Hilfe1, extrasMenu) are named to match. In buildControls the Label1–Label4 aliases into P_Cursor lines go away. Whatever still uses them must go through cursorPanel(), which the main-window test already switches to for size and hidden state.

The behaviour the tests pin down does not change. Before and after entering a locator the start panel is shown, keeps its German texts and covers the client area, and Button1 appears afterwards. The Feststationen item toggles form7. Hilfe opens the help page from the program folder. About centres the dialog in the client area. Parameter and DX-Spots give their windows the keyboard. What must hold is that the new lookups find the same objects, so these assertions keep their exact expected values.